Wrapped labels in the panel cannot narrow when their text holds a long unbroken run, such as a long path, a folder name of many letters, or a string of emoji. The whole label refuses to shrink and pushes the layout wider than the room it gets. Every wrapped text should be able to fit its width. Ordinary sentences and emoji must stay intact on screen.

Today the storage block builds its wrapped labels with a local `wrapped` helper: makeLabel plus setWordWrap(true). Qt's word wrap only breaks at spaces, so a "Lives at %1." path or a long cache detail with no spaces sets the label's minimum width. I'll add a shared `breakable` function in the panel kit. It puts a zero-width space into any run of non-space characters longer than 24, and the run counter resets on whitespace. I'll also add `makeWrapped`, which applies `breakable` and turns word wrap on, and replace `wrapped` everywhere with it. Doing this in the kit rather than per call site means any later wrapped label gets it too. The one edge case is surrogate pairs: a break must never land between a high and a low surrogate. So when the threshold falls on a low surrogate I skip it, and the break lands before the next character instead.

Labels now carry U+200B, so the test helper `shownTexts` must strip it from label texts, or existing text assertions will fail. The new test should pin down several things: a normal sentence gets no breaks, and a 60-letter run gets exactly two. The run counter must reset at the spaces around a parenthesised run. Thirty emoji get two breaks, none of them right after a high surrogate. Removing the breaks must give back the original text. While I'm in this test file, I'll also put braces around the single-statement `if` in the hidden-panel test for consistency.